Pulling a build whose manifest lists a file name containing a right-to-left override (U+202E) is only rejected when that name happens to appear twice, reported as a "duplicate path". Such names should be refused outright as unsafe paths, because no client ever writes them.

Today, in the UntrustedServer test, the build `twice` carries a path with U+202E before "gpj.exe" listed twice. The pull fails only because the duplicate check trips, with "duplicate path in manifest" and the override escaped as \u202e. So an override in a single, non-duplicated name probably goes through unchallenged. Path validation for manifests should reject names containing characters like U+202E before any duplicate detection runs. The pull then stops with "unsafe path in manifest:" and the quoted name. That name is rendered through the path-quoting routine, which escapes the override as \u{202e}, not the \u202e form the server-error line in the same test still uses.

The existing case now expects the unsafe-path message even though the name is duplicated, which pins down that the name check comes first. `check_raw` still confirms that no raw control or override byte reaches the output. It would also be worth adding a manifest with a single override name, to show that it is refused without the duplicate.